When a requester who is not the file's owner writes to a set-id file through the mount, the kernel asks the mount to drop the set-id bits. Today the mount makes that mode change with the daemon's own rights. It should only confirm that the request is one the writer's own write would cause, and report EPERM for anything else. The host's result must stay what a direct write would give.

Today PassthroughChmod first tries the host chmod. If that fails with EPERM while the daemon acts as requester, it calls ClearSetIdBitsForWriter. That function opens the path with O_PATH and O_NOFOLLOW, so a symbolic link is opened as itself rather than followed. It checks three things: the requested mode is exactly ModeAfterWrite of the current mode, the current mode actually differs from that, and the requester may write to the file. It then runs a chmod through the /proc/self/fd link under AsDaemon. So the daemon changes someone else's file with its own rights, which goes beyond what the requester could do on the host. The bits do not need the daemon at all. The writer's own write on the host, which probably follows the kernel's request, clears them as the host would.

I'll rename the function to AgreeToSetIdClearByWriter. It keeps the same check, but now it only returns 0 or -EPERM. That drops its use of HostCall, RequesterCredentials and std::string. The /proc chmod idea moves into SetModeOf, next to GiveToRequester, for the places that really act on a file they just made. The call site in PassthroughChmod needs the new name. A test should confirm that a non-owner writing a set-id file through the mount gets no error, and that the host mode afterwards matches what a direct host write leaves.